The shared runtime state, such as the image mode, the gain and DDE levels, overlay transparency, crop offsets, cursor flags and the power-off counter, lives in loose globals defined here and there. It is hard to see who owns what. I want it grouped by concern so that ownership is clear, without changing any behaviour.

Right now this file defines a stray `bool sdcardStatus = false;` at file scope. `applyStoredSettings` writes the restored mode into a bare global `image_mode` when the stored index is within 0..4. The other globals are spread across the code base in the same way, so every reader names each one by itself. I am grouping them into state objects by concern. The acquisition values go into `acqState`: `image_mode`, `temperature_scale`, `currentGain`, `currentDDELevel` and `pendingModuleCommand`. The view values go into `viewState`: `trans`, `pipTrans`, the `vlcPost` offsets, the save flags and the cursor flags. The power-off counter goes into `powerState`. Because the members keep their names and their atomic types, every call site only gains a prefix, and semantics stay the same.

In this file, `applyStoredSettings` will store into `acqState.image_mode`. The `sdcardStatus` definition goes away; I probably move it into whichever state group ends up owning it, and I still need to check that every user of it picks up the new spelling. Everything that touched the old globals must move too. That includes the image-mode submenu, the key handling, the camera thread and its tests, the calibration test, the live-device helper and the benchmark, or the build breaks on the missing symbols. The existing tests should keep passing unchanged apart from the renames. One check to keep is that a stored mode restored at startup shows up in `acqState.image_mode`.